The shared setup constants and control identifiers live in the core layer. Yet the model layer needs them too, and deployment code reaches upward into core for product names and control IDs. Move these shared definitions into model so the lower layers stop depending on core, with setup behaviour unchanged.

Right now this file includes "core/SetupCommonConst.h" and uses ProductRegistryKey unqualified, because the constant sits in dovani::core. The model layer's window model has to pull in "core/ControlIds.h" and alias core::ControlId. Deployment code qualifies core::ProductDisplayName and core::ProgramPosCheckBox. So model depends upward on core, and the layering is inverted. I'm moving ControlIds and SetupCommonConst into model. I'm not adding forwarding aliases in core, because that would only hide the dependency.

In this file I switch the include, qualify model::ProductRegistryKey in FindInstalledFolder, and add `using model::ControlId; using enum model::ControlId;` at namespace scope. That keeps bare names like SetupFolderEdit compiling without touching every use. I have to make the same edits in the install driver, the main form and its OnClick signature, and the selection code. Deployment switches to model::, and the window model drops its core alias. Nothing should change at runtime. The build is the real check, plus a test that FindInstalledFolder still reads the "path" value from the product registry key.